The "sonar transducer detected" flag can only be set by the start-up task running the hardware detection. Tests, and possibly other callers, cannot put it into a known state. Code that depends on the flag therefore can't be exercised both with and without a transducer. A supported way to record the detection result is needed.

Right now T_STARTUP_vTask calls S_DETECT_bTransducerConnected and stores the result straight into the file-local atomic s_bTransducerConnected. The only public access is the getter T_STARTUP_bIsSonarTransducerDetected. That atomic sits in an anonymous namespace, so a test has no way to write it without running the whole start-up task and its hardware detection. I'll add a public setter next to the getter, declared in the header with a note that it records the transducer test result for the start-up task and for tests. I'll also have the start-up task call the setter itself, so there is one write path. The setter normalises any nonzero BOOLEAN to TRUE, which matches the current ternary.

The database write of ITXD and the log line stay in the task. The setter touches only the flag, so a test that sets it will not update ITXD, and the header comment tying the flag to ITXD holds only after the real task has run. A test should check that setting TRUE and then FALSE is reflected by the getter, and that a nonzero non-TRUE value reads back as TRUE.